The options window holds three check boxes for house rules: buying on the first round, £400 for landing on GO, and all payments going to Free Parking. Today the double-salary flag has nothing to do with its box. The window's first showing sets it to true, and nothing else ever touches it. All the boxes also start unticked. The flag should follow the "£400 for landing on GO" box exactly. First-round buying should be allowed by default. The boxes should show whatever the players chose in the set-up window, so the game's rules and what is shown always agree.

Right now FrmOptions has a public bool booDoubleSalary that starts false. An overridden showEvent runs Form_Load once, guarded by loaded_, and Form_Load sets the flag to true. The flag therefore means "has this window ever been shown", not "is Check2 ticked". Clicking Check2 changes nothing. Once the flag is cleared by hand, a second showing leaves it off. All three boxes start unchecked. The existing test pins down exactly this odd behaviour.

I want the flag to mirror the box, so I'll replace the member with a const booDoubleSalary() that returns Check2->isChecked(). Keeping a separate bool synced through toggled signals would be the obvious alternative, but it could still drift from the box. Reading the box directly means the two can never disagree. With that, the showEvent override, Form_Load and loaded_ all go away, and showing the window has no effect.

The constructor will tick Check1, since purchasing on the first round is allowed unless the players say otherwise. A showOptions(const GameOptions&) will set each box from firstRoundBuying, doubleGoSalary and freeParkingPot. The application will probably call it at game start, using the choices taken from the set-up window's options panel, so the house options live in one place.

The test should cover several things:
- The flag is false after construction and stays false after the first show.
- A mouse click on Check2 turns it on, and it survives a hide and show.
- A second click turns it off.
- Clicking Check1 and Check3 leaves it false.
- showOptions with doubleGoSalary and freeParkingPot set and firstRoundBuying off ticks exactly those boxes and turns the flag on.
- showOptions with default options ticks Check1 and clears the flag, which relies on GameOptions defaulting to first-round buying on and the others off.

The window-layout test must stop expecting every box unchecked and should expect Check1 ticked and the other two clear. The set-up window test also can no longer assume its Options frame has no children, since the panel now lives there.